The converter component offers no way to stop from outside: if a caller adds a task whose input never answers, such as a silent server or an unwritten FIFO, the call blocks with no end. There is also no network time-out for tasks. Users want one stop flag they can set, and one network time-out setting, that apply to every task the component holds, including tasks added later.

At present AddTask makes a TFFmpeg, sets SetsLibraryLogLevel to false, binds the handlers and opens the input. The engine now takes an outside stop flag and a network time-out (SetStopSource, SetNetworkTimeout), but the component never passes either one to its tasks. So a blocking open can be ended only through the task's own Stop, and the caller cannot reach that task before AddTask returns. I plan to keep the flag pointer and the seconds in atomic members of the component. AddTask hands both to the new task before the input opens, so a stop already ends the wait inside AddTask. The setters also go through Tasks.Snapshot() and push the new value to every task that already exists. The time-out is clamped at 0 with std::max, which needs <algorithm>.

A test should check that AddTask on a FIFO nobody writes, and on a server that never answers, returns -1 soon after the flag is set, with "stopped" in the error text. It should also check that a task added before the flag was set stops its run, and that the time-out reaches every task.